The main window gives no lasting record and no sense of progress. Status lines go into separate panes and flash by in the status bar, with no times and no history that can be kept. Long runs, such as the address scan, bulk read and write, parameter download and upload and the parameters-file save chain, show no step count and cannot be cancelled in one consistent way. A lost line is not shown anywhere lasting. During a scan, every silent address is reported as "Таймаут операции". Addresses found by a scan also have to be typed into the polling rows by hand.

What is wanted:
- a status bar that shows the port state, the current operation and poll counts
- a bounded log of every message with its time, which can be saved
- step-by-step progress with cancel
- a way to fill the polling rows from the last scan.

Every status line already goes through `appendStatus`, which writes into one `QTextEdit` pane. `showStatusMessage` shows a trimmed, timed message in the status bar, and today it restyles the bar on every call. `answerIsGet` is the one place where every link outcome lands. On status 0 it writes "Таймаут операции" to the status panes, even while a scan is probing, where silence just means no device at that address. Requests start from `runBatch` and `sendFindRequest`, so those points see every run and its frame count.

I want to hook these few choke points rather than touch each handler. `appendStatus` will call `echoPaneMessage`, which feeds the message log and the status bar. `runBatch` and `sendFindRequest` will call `trackOperation(code, frames)`, with the scan as 16 probes under code 2. At the end of `answerIsGet`, `noteLinkOutcome` gets the code, whether an answer came and whether it was intact. These values must be taken before the switch runs, because a handler may already have queued the next request and changed `link->operation()`. On a timeout during a scan, I log a "not found" outcome and skip the timeout text. Because every pane write now reaches `showStatusMessage`, it should restyle only when the colour really changes.

The header gains public accessors (`messageLog`, `messageLogDock`, `operationProgress`, `setPortState` and `portState`, `fillPollRowsFromScan`, `lastScanAddresses`, `knownSerialNumber`). It also gains private helpers that live in separate status-bar, message-log and progress source files, so the window class does not swell further. Forward declarations keep the header light, and `app/linestatus.h` supplies the port-state enum. Port state is refreshed from the link after connect and close. A lost line stays marked until the next connect or close, so it isn't overwritten by routine traffic.

Edge cases:
- The same line shown in two panes must merge into one log entry.
- The log must drop its oldest lines at capacity.
- A new save chain must not let the run it supersedes close its file, which is what `keepChain` covers.
- Closing the scan box cancels only an active scan. It fills rows only when the fill button itself was clicked, and always removes that button.

Tests should pin down:
- log merging and capacity
- no timeout text during a scan
- step counts reaching the frame total
- cancel stopping the queue
- the fill setting rows in the order found and unchecking the rows beyond them.